When the user closes the window or the program receives a termination signal while a long cleanup scan or other background work is running, the process does not actually exit. The window goes away, but the program lingers until the work finishes on its own, and some work (a transfer, a long directory walk) may never check whether it should stop. Quitting should be prompt. Running shell work and scans should be told to stop. Anything that cannot stop within a short grace period should be abandoned so the process ends with its normal exit status.

Today the lifecycle code only ends the privileged session at aboutToQuit by calling session.end(). Nothing tells the rest of the program that quit has begun. The cleanup scan runs through ScanEngine::scan with an empty cancel test, so it walks to completion. After QApplication::exec returns, main just returns, and the global QThreadPool is probably waited on during static teardown. A scan still running on a pool thread therefore keeps the process alive after its window is gone.

I'll add a process-wide atomic flag that is set at aboutToQuit, together with a call to vz::Shell::stopAll(), and expose it as a cheap predicate, quitting(). Its signature fits directly as the cancel test for ScanEngine::scan, so scanners can stop between entries. Relaxed ordering is enough because the flag only needs to be observed eventually. I'll also switch the session hook to endAtQuit(), which presumably avoids blocking in a way end() does.

After exec, a new helper clears queued pool tasks that never started, then waits for the rest with a bounded grace period. If the pool drains, it returns the status normally. If not, it flushes stdio and calls _Exit with the same status, skipping destructors that would otherwise join stuck threads. I prefer this to cancelling every call site, because some calls have no cancel point at all. The default grace value still needs to be set in the header, and main must register the new hook.

Tests should pin three behaviours: quitting() turns true only after aboutToQuit; a scan given quitting stops early; and the function returns the status unchanged when the pool is idle.